The second bridge button sound effect comes across as a low, hollow run of single square-wave beeps. It should sound more like console buttons that answer back, with each press giving a quick, brighter two-note blip in an even rhythm, so that it is distinct from the other bridge ambience.

Right now bridge2 plays eight single square-wave notes through beeps. The pitches run from 550 to 1100 Hz, they are spaced 0.16 s apart, each lasts 0.09 s, and the result goes through a lowpass at 2500 Hz. That pitch range and the single tones are what make it feel hollow. What I want is a call-and-response blip. For each button I'll play a short note and then, 0.05 s later, a second note a fifth above it (pitch × 1.5). Both notes last 0.045 s, so the first one stops before the second starts and they never blur together. I'll raise the base pitches into the 990–1660 Hz range, cut the count to seven presses, and widen the spacing to 0.18 s so each pair still sits in an even rhythm.

The top partner note lands near 2490 Hz. Together with the square-wave harmonics, that would get harsh, so I'll lower the lowpass cutoff to 2200 Hz to take the edge off. That's better than cutting the pitches back down. The clip ends up a little shorter, at 6×0.18+0.05+0.045 s. If there's a test that renders these effects, it should probably check length, peak and clipping, and that the render is deterministic.